The list-filter decision for a single URL can only be reached through the url and urls commands today, and it is tied to their JSON output. We want a Squid URL helper, run as the "squid" command, that answers Squid's requests with exactly the same verdicts. It must not carry a second copy of the tricky per-URL item handling. That copy would drift from the original, and the two commands would then disagree about whether a site is blocked. The url and urls commands must keep their current output and speed.

Right now UrlAnswerer does everything for one URL. It owns an AItem, the bbext black box and a CParsedURL. For each URL it parses the text and, only when ParseURL returns 0, stores the parse record under kUrlInfo. It then calls Process on each of the bwlist and advanced filters that is active, through CModuleHost::Call. It reads the verdicts back with ReadListVerdicts and finally writes JSON. OpenListFilters does a similar job one level up. It knows the two filter names, opens them, and keeps only the ones that FindFilter returns and that are active for the session.

The new Squid helper needs every part of that except the JSON. The difficult part is EmptyItem and KeepResults. Between URLs they keep the advanced filter's result keys in the item and its flag in bbext, so later stores overwrite values in place. They drop the result keys after a white-list hit, because the advanced filter then writes only the white list's key. They also fall back to RemoveAll when anything unexpected has been written. Copying this into a second command would be the easy route, but any later fix would have to be made in two places. I could also reuse UrlAnswerer itself, but it appends JSON to a string, and the Squid answers use a different format. So I am moving the decision into its own unit, declared in url_decider.h. A CUrlDecider owns the item, bbext and parse record and returns ListVerdicts from Decide(url, filters, session). ListFilters, kListFilterNames and ActiveListFilters(host, session) move into the same header. After that, UrlAnswerer only holds the filters, the session and one decider, and it formats the line. OpenListFilters becomes a call to OpenEnabledFilters followed by ActiveListFilters.

One decider per thread keeps what makes this fast: the item's tables are built once and then reused. The decider carries state from one URL to the next, so it must never be shared between threads. The Squid command with its worker threads will need one decider per worker, just as urls already has one per thread.

Several edge cases have to survive the move unchanged. A URL the parser refuses still gets an item without kUrlInfo, and the filters report it themselves. A session where the advanced filter is inactive passes false for the advanced flag to ReadListVerdicts and skips the keep logic entirely. A white-list hit must still clear the category result keys. Errors raised by a filter must still leave as HostError, so the CModuleHost::Call wrapping moves with the code. The URL's text stays out of the item, as before.

Beyond the new header and its source file, the itemfields.h and categories.h includes and the kUrlInfo using-declaration move out of this file. OpenEnabledFilters is still passed the count 2 next to kListFilterNames, so that count has to stay in step with the array. The build needs the new source file, and the command table gains the squid entry, whose help text promises these verdicts.

Tests should show that url and urls output is byte for byte the same as before. The input should be a sequence that mixes a white-list hit followed by a blocked URL and then a plain URL, an unparseable URL, and a session where the advanced filter is inactive. Reusing one decider across that sequence should give the same verdicts as a fresh decider for each URL. Multi-threaded urls runs should also still match single-threaded ones.